Tests that feed stdin to an external program and read its stdout each start their own process, and they handle failure unevenly. A program that never starts or hangs can slip through or stall a test. Every such test should detect these failures the same way and report why.

Today a test helper and a test start QProcess themselves. The HTTP test header's runTool waits for start without checking the result, writes stdin, waits up to 60000 ms, and reports exitCode as -1 only on a crash. The IEC 104 time test starts python3, verifies waitForFinished(120000), and compares exitCode to 0. Neither one collects stderr. In runTool, a tool that fails to launch shows up only as empty output, and the error text is lost. I want one shared helper in testsupport that returns stdout and writes a reason string into an optional error pointer, so callers can pass it to QVERIFY2.

The reason covers three cases: the program does not start within 10000 ms, it does not finish within 120000 ms, or it exits abnormally or with a nonzero code, in which case I add its stderr to the message. I still return stdout in every case. runTool maps an empty error to exitCode 0 and anything else to 1. It no longer passes through the real code, so its callers need a look. Tests should cover a missing program, a nonzero exit, and a normal round trip through stdin.